The grid property widget exposes its scalar settings (colours, flags such as CategoryBar and UseOtherCategories) as Qt properties. Its rooms, categories and other-category groups are not exposed. That means a designer or form file cannot set or save those lists. They should be readable and writable through the same property mechanism.

Today every Q_PROPERTY on GridPropertyWidget maps onto a single value in the property store through Get<T> and Set<T> with a grid::PropertyId, for example BackColor, AllowAddDialog and UseOtherCategories. The rooms, categories and other-category groups are lists held under list keys in the store. No single typed Get/Set fits them, so they never reach the Qt meta-object system, and a form designer cannot save or restore them.

I will not add one property per list, and I will not invent a custom Qt type. Instead I'll expose one QString property, DesignLists, that uses the store's existing text form (property_store_text.h) restricted to the list keys. Plain text serializes cleanly in designer files. The getter and setter are declared here but implemented out of line, because they need the text conversion. The implementation still needs a look at which keys count as list keys. The setter must handle an empty or malformed string without corrupting the other keys. A test should pin a round trip: set the lists, read DesignLists, apply it to a fresh widget, and get identical lists, with the scalar properties left untouched.